When an I/O error names a file, its message shows the path through the standard library's string conversion. On Windows that goes through the ANSI code page, and on other systems raw bytes can be invalid UTF-8. Error text is meant for people and for JSON, so the path has to come out as valid UTF-8.

The IoPath case of EngineError::to_string builds its message with path_.string(). On Windows that narrows the UTF-16 name through the ANSI code page, which can fail or garble the name. On POSIX it returns the stored bytes unchanged, and those may not be valid UTF-8, which a JSON writer would refuse. The paths header is gaining path_display_text. It converts UTF-16 names properly, turns a lone surrogate into U+FFFD, and runs byte names through utf8_lossy. The cleanup code's utf8_text is moving to it as well, so error messages should use the same conversion instead of generic_u8string or a local fix.

The change is small: include tvcore/paths.hpp and call path_display_text(path_) in the IoPath case. The message format stays the same. A test should build an IoPath error whose path holds a lone surrogate on Windows, or invalid bytes elsewhere, and check that to_string returns valid UTF-8 with U+FFFD in that place.